When a session expires and the client logs in again automatically, an account name stored in the local GBK encoding is probably sent to the service as raw GBK rather than UTF-8. Non-ASCII user names then fail to renew. The renewal login should send the name as UTF-8.

The service context holds UserName in the local GBK form, which is how the test sets it up with Gbk("学生"). When WsUserInfo answers "2", the client sends WsReLogin with ns1:u and ns1:p, then retries WsUserInfo. The ns1:p field already carries the MD5 hex of the password. The ns1:u field probably copies the GBK bytes straight into the SOAP body, while the rest of the XML is UTF-8. A Chinese name therefore reaches the server garbled. I think the fix is to convert the name from GBK to UTF-8 where the renewal request body is built. Changing how UserName is stored would be the wrong place, because other code probably relies on the local encoding. I still need to check whether the initial login path has the same problem.

The test should queue WsUserInfo "2", WsReLogin "1" and WsUserInfo "0", then expect exactly three requests. It should check that the second request's ns1:u element holds the UTF-8 text 学生 and that ns1:p still holds Md5Hex("secret").